Removing repeated cell texts from a Calc document is slow because the job reads and clears every cell through a separate round trip to the office. I want the sheet's shown texts read all at once and the repeats emptied in one go. Large sheets should finish quickly, and the cells they end up with should stay the same.

Today the Document interface only gets to cells one at a time. The scan takes the Sheet, calls cellByPosition for each visited cell, reads string(), checks it against the seen texts, and, only for a repeat, dispatches a delete on the current cell. Every cell costs at least one round trip, often several. The cost is the granularity, not the logic. So I'm adding two whole-sheet calls to Document. shownTexts returns each cell's String row by row from A1, and a row may be shorter than the sheet. clearRanges empties a list of ranges on one sheet with the same flags ".uno:Delete" uses for "A", so contents, formats and notes are removed and no cells move.

In the real office, shownTexts can probably store the sheet as CSV "as shown" into a temporary folder and parse that. clearRanges can hand a SheetCellRanges container to clearContents. I'm keeping the cell-by-cell scan as a fallback. The duplicate check goes into a shared isRepeat, so both paths treat empty text and first occurrences the same way. The fake document in the tests needs both methods. Tests should pin down the clearRanges log, with runs of cells merged into ranges, and should check that short rows and empty cells are never counted as repeats.